The Opera ini file reader and writer produces its user-facing error texts as fixed German strings that are glued together with the file name, key, section or line number. These messages reach the user when a file cannot be read, or when a setting cannot be written. They are the UTF-16 warning, the null-byte and missing-"]" errors, and the refusals for a line-break value, a bad key name or a bad section name. Because the strings are fixed, these messages can't be localized like the rest of the application's text. They should go through the same translation path, with the same wording and inserted values as today.

Today refusedText builds its answers by string concatenation. One example is "Der Wert für \"" + key + "\" enthält einen Zeilenumbruch…", and the key-name and section refusals are built the same way. OperaIniFile::parse throws OperaFileError with name + ": Zeile " + std::to_string(number) + a German tail for the null-byte and unclosed-section cases. The UTF-16 check prefixes the name with a fixed ": Zeile 1" instead of std::to_string(number). None of these texts can be looked up in a catalog. Concatenation also splits each sentence into fragments, so no single translatable string exists and a translator can't reorder the inserted parts.

Other parts of the host code are moving to the Translate header at the same time. The reg file parser, the search bar frame and the XML scanner use text::tr for plain sentences and text::trf with %1/%2 placeholders where values are spliced in. I'll follow that pattern here. I'll include host/text/Translate.h and turn each message into one complete template. The key goes into %1 for the two key messages and the section into %1 for the section message. For the parse errors the name is %1 and the line number is %2. I'll pass the line number as std::to_string(number), the same way the search bar frame formats its line number. That keeps the argument types uniform as strings. Translating only the fixed tails would be simpler, but it keeps the fragmentation, so I'm not doing that.

The template text must match the current output exactly. That means the escaped quotes around the key and section, the literal \"]\" in the section error, and the "%1: Zeile 1:" form where the UTF-16 message hard-codes line 1 and takes no line-number argument. The long line-break message spans two source lines, so its concatenated literal must keep the space between "einer" and "Zeile". Inserted values could contain characters such as % or quotes; I'll need to confirm that trf substitutes them verbatim and doesn't rescan them. A key or section that contains a line break is still refused, and that refusal message now carries the break through %1 exactly as the old concatenation did. The conditions themselves and the order of the checks don't change.

Tests should pin down the exact strings when no translation is loaded. That means the refusedText results for a value with \r, \n or \0, an empty key or one that contains = or starts with [ or ;, and an empty section or one that contains ]. They should also pin the parse exceptions for a UTF-16 BOM, a null byte on a later line with the correct line number, and a "[" without "]".